After the program writes its output file, it asks the desktop to open the file in a spreadsheet program and to show its folder. Today both requests are fire-and-forget. If no program is installed, or the one found fails straight away, nothing visible happens, and the user is left wondering where the file went. When one program fails, the launcher should try the next one. When nothing takes the request, the user should be told plainly where the file or folder is, so they can open it by hand. A launched viewer should also survive the terminal being closed.

The current DesktopLauncher uses QStandardPaths::findExecutable to pick the first of libreoffice --calc, localc or gnumeric. Else it falls back to xdg-open, and folders always go through xdg-open. The only call is QProcess::startDetached, and its result is thrown away. The interface methods return void, so the caller cannot learn that the request went nowhere. A program that is found but dies at once, such as an xdg-open with no handler, also stops the search, because the code returns as soon as a candidate exists on PATH.

What I want is a launcher that tries the candidates in order. It watches each one briefly and moves on only when that one clearly failed. I could check startDetached's bool, but that only reports whether the exec happened, not whether the program gave up a moment later. So I'll spawn the program myself. I'll wait up to an early-exit window, 1500 ms by default and injectable for tests. A nonzero exit or exec failure inside the window counts as a failure. A clean exit or a process still running counts as taken. The child gets its own session, /dev/null as stdin, and default signal handling. StartProgram reports NotFound, FailedAtOnce or Started, and FindOnPath does the PATH lookup. It treats an empty PATH entry as the current directory and falls back to a default PATH when the variable is unset. Names containing a slash are checked directly.

The methods now return bool. The dialog has to show the file path when the open fails. That comes from NoViewerMessage and NoFileManagerMessage, so the wording lives in one place. The test Launcher fake and the dialog code that calls these methods probably need updating as well. A child that outlives the wait is left running on its own, so the code must not block on it later.

Tests should put one folder of tiny shell scripts on PATH. They should check which scripts ran and with which arguments, including paths that contain spaces passed as single arguments. Cases to pin down: no program at all, a failing first candidate followed by a succeeding one, a non-executable file being skipped, and a script still running past the wait counting as taken. A fifo releases that last script afterwards.